When the attached runner debugs the JSP requests that reach a server one after the other, any request that arrives while another is being debugged runs on unobserved and is lost to the debugger. There is also no way to tell which page a finished request was. With the all option, such requests should instead be held and then debugged in turn, oldest first. The report should name the page each request ran, and the runner should say how many requests are still waiting. Today those requests are simply missed.

At present runAttached, when no URL is given, loops creating a RequestDebugger per request and reports each result as "the request". Each debugger claims the first thread that enters a page. Any other thread that stops meanwhile is resumed and runs unobserved. To keep those requests, I create a WaitingRequests in runAttached and point request.waiting at it only when a.all is set. Without all, the pointer stays null, so the behaviour stays as it is now, matching the option's comment: null means they run on unobserved. Because the holder outlives each debugger in the loop, the next debugger can adopt the request that waited longest before it listens for new ones.

RequestResult gains a page field naming the first JSP that ran. I report with it, and fall back to "a request" when it is empty because no page ran. After each result, if the waiting holder is non-empty, I print the count with singular and plural wording. The startup banner mentions "each waiting for its turn" only under all. On exit, vm.dispose() should still resume the held threads along with everything else, so the server goes on serving them. I update that comment, but this needs checking against how holding suspends threads. Tests should pin down two things: without waiting, a second user's request completes unobserved while the first is stopped. With waiting, it is held and a later debugger picks it up.